The source in this file no longer matches the layout the project's formatter produces. A few constructs were hand-wrapped the old way. The one-line body of NaRegiao runs past the column limit. The switch in Cabeceira keeps each `case` and its `return` on one line. The twelve month column names in ColunasMes are packed three per line. A formatting check or a reformat-on-save therefore shows noise in this file. The file should come out exactly as the formatter lays it out, with no change in behaviour, so that later edits show only real changes.

The file currently has three spots the formatter would rewrite. First, NaRegiao is written as a single-line function whose body, checking that the unit lies between regiao*100+1 and regiao*100+99, probably pushes the line past the column limit, so the formatter wants the body on its own line. Second, Cabeceira has a switch over regions 1, 2 and 3 plus a default, with each `case` label and its `return` on the same line. The configured style breaks these so that every `return` sits indented under its label. Third, ColunasMes lists "Qjan" through "Qdez" three to a line, and the formatter bin-packs them four to a line.

I want to apply the formatter's output as it is, not tune the style file to allow short case lines or keep the old wrapping. Other files in the same pass are being rewrapped the same way: aligned trailing comments in tests, rewrapped lambdas and long calls. The point is one consistent, tool-owned layout across the code. Hand-keeping a few exceptions would only bring the noise back.

Nothing semantic may move. The bounds in NaRegiao stay the same, and so do the ranges in Cabeceira: 101–109, 201–208 and 301–308, with false otherwise. ColunasMes must keep its twelve entries in the same month order, because code indexes it by month. The existing tests for the region rules and the month-by-month sums should pass untouched; they already cover these paths. The one real check is that a re-run of the formatter on the file produces no further changes.